The search query carries step, width and band range as three loose integers. Every caller unpacks its already-computed search parameters into them by hand. The query should carry the parameters as one unit, so callers pass them straight through and the fields cannot be mixed up or go out of step.

Today SearchQuery holds latKey, lonKey and then step, width and bandRange as separate int32 fields. Both callers already hold a SearchParameters value. The app's FindNearestPoint builds one with EffectiveParameters, and CheckQuery builds one for LookupQuery. Each copies the three fields out again, either positionally in a brace initializer or member by member. That duplication is the need. A positional five-field initializer of same-typed ints could swap width and step with no complaint from the compiler. I could keep the loose fields and add a helper that builds the query, but embedding SearchParameters itself is simpler and lets callers write {latKey, lonKey, parameters}.

In FindWinner I read step, width and bandRange from query.parameters into locals. The guards stay as they are: non-positive values, a step × width product over int32 max, and a lat span that would leave the uint32 range. The header now includes search.h. LookupQuery also gets a parameters member, and FindDesigned uses it, passing its bandRange to GatherLoadedPoints. Tests should check that the winner is unchanged for the same inputs, and that zero or negative values still come back undecided.